Inside a `while` block, the `%` counter is wrong when the condition is tested the first time. That first test runs before the loop is set up, so `%` does not read 1 there as it does on later passes. Conditions such as `while % <= 3` therefore behave differently on entry. The first test should see `%` as 1, and no repeat total should be assumed. Keyword recognition for control lines should use the shared token keyword lookup that other files now use, with no change in what is recognised.

Today `do_while` evaluates the condition with `cond` and only afterwards, on a fresh entry where `again` is false and the result is true, calls `enter_loop` with a total of 0. So on the first test `%` still reflects whatever loop encloses this one, or nothing at all. On later passes the existing branch bumps `b.index` and stores it in `st->counter` before testing. The two paths disagree. I want to call `enter_loop(st, ASM_BLK_WHILE, i, -1)` before `cond` on fresh entry, so `%` is already 1. The total is -1 rather than 0 because a while loop has no known count. That -1 probably needs a look wherever totals are read, to confirm it means "unknown" and is not treated as zero repeats. Since the loop is now always entered before the test, a false result must always call `leave_loop`, not only when `again` is set. Otherwise a loop that never runs would leave a stale entry on the stack.

For keyword matching, `word` and `asm_ctl_kind` currently lower-case the token text each time. The other files have moved to `asm_tok_is` and the cached `asm_tok_kw`, so I switch here too. In `asm_ctl_kind` I also bail out to `CTL_NONE` early when the first token's keyword entry is a mnemonic or data unit. Such a line can never start a control word, so this should cut the string comparisons on ordinary instruction lines.

Tests should pin down that `while %<=3` runs exactly three times. A while whose condition is false at once should skip its body and leave `%` and the loop nesting as they were for an enclosing `repeat`. Upper-case `WHILE` and `END WHILE` must still be recognised, and lines starting with instructions or data units must not be taken for control lines.